Tidy the column refresh in the genhap set as part of a wider cleanup of hand-written loops. The index vector it sorts is filled by an explicit counting loop where a standard algorithm says the same thing more plainly. Behaviour must not change.

In refreshColumns, I build `order` as the identity permutation over the haplotypes with a manual for-loop that writes i into slot i. I then sort it by haplotype number and cut it into tiles. The loop is correct, but it is exactly what std::iota expresses, and the cleanup I am doing elsewhere replaces this kind of repeated hand-rolled code with a named helper or a standard idiom. I seed iota with `size_t{0}` rather than a bare 0. That way the counter has the vector's element type, and I avoid an int being incremented and converted on each store. This needs `<numeric>`, which the file does not include yet.

Nothing else in the function changes. The comparator, the sort and the tile grouping stay as they are. An empty haplotype list still gives an empty `order`, and iota on an empty range does nothing. No new test is needed. The existing tests of the column refresh and the grouping should pass unchanged, since the permutation is identical.